Payable and receivable accounts are modelled as two near-identical record types, and the account list is a template carrying body keys for partner and number separately. Accounts should be one model with a kind (payable or receivable), so the list, form and JSON body use a single representation keyed by that kind.

Today ContaDraft declares a nested Chaves struct holding the partner and number key names, with static pagar and receber instances. toJson takes a Chaves, and ContasLista<T> carries a ContaDraft::Chaves inside its RotasConta to pass along. That duplicates knowledge the account model should own. With a single Conta type that knows its Natureza, the draft only needs the kind. So I remove Chaves and its two statics and make toJson take a Conta::Natureza, which means pulling in the Conta header here. The key names then come from the kind, probably through something like Conta::chaves.

Callers have to follow. ContasLista becomes a non-template list of Conta. It stores its natureza and passes that to toJson in criarConta and atualizarConta, and RotasConta no longer carries chaves. Any other caller that passed ContaDraft::pagar or ContaDraft::receber needs a look. A test should check that toJson for Pagar writes fornecedor_id and compra_id, and for Receber writes cliente_id and venda_id. It should also check that an unset pessoaId or numero is handled as it was before.